Two problems show up when saving. First, after a document is saved under a new name, the list of documents that the next start reopens still points to the old file. It should follow the document to the file it now lives in, and it should never hold a document that has no file. Second, saving through a format plug-in builds its temporary path differently from the rest of the program's safe saves. It should use the same on-disk path form and the same replace-when-complete behaviour as the other file writers.

Today `OnSaveDocument` wraps the target in `SafeTargetFile` and gives the plug-in's `ImportGW` the temporary path as UTF-8. It commits only when the plug-in reports `PLUGIN_RESULT_OK` and turns a failed commit into `PLUGIN_RESULT_WRITE_ERROR`. The other writers, such as palette, colour dictionary, map and profile files and the GIF and list writers, are moving to the shared `platform::SafeSave` and `SaveFileSafely` helpers. So I want this path to use the same helper rather than keep its own class. I build the path with `QFile::encodeName`, which gives the bytes the file system expects, so the plug-in opens the same file the host means. UTF-8 probably differs from that on a non-UTF-8 locale. I pass `true` as the second constructor argument. I still need to confirm what that flag controls for this caller. The commit and error mapping stay as they are.

The reopen problem sits in `DoSave`. On success it calls `SetPathName`, updates `m_szPath`, locks the file and adds it to the recent list, but it never tells the open-document list about the new path. I add a call to `document::FollowOpenDocumentPath(this, GetPathName())` right after the path is set. Because it sits in the success branch, a failed Save As leaves the list untouched. Whether untitled documents are left out probably depends on that function, so I need to check it.

A test should open a named document, Save As to another name, and check that the next-open list holds the new path and not the old one. It should also check that an untitled document never appears in that list.